The AES block code decides between the AES-NI instructions and the table-driven fallback separately inside each entry point: key setup for encryption and decryption, and ECB and CBC in both directions. Each does its own CPU-feature check. That makes the portable path impossible to run on its own on a machine with AES-NI, so the two can't be compared. It also means every new operation, such as CBC encryption over several independent streams at once, needs yet another check. I want the choice made in one place, with a complete portable implementation behind it that can be called directly. The file's private big-endian byte helpers should go in favour of the shared ones.

Right now `rijndaelKeySetupEnc` and `rijndaelKeySetupDec` validate the key size and then, if `csl_cpu_has(CSL_CPU_AES)` holds, return the `csl_aesni` version. The four block loops in `csl_aes` (`ecbEncryptBlocks`, `ecbDecryptBlocks`, `cbcEncryptBlocks`, `cbcDecryptBlocks`) do the same check before falling through to the table code. The portable code and the hardware choice are woven together, so there is no way to call the fallback on hardware that has AES-NI. The file also keeps its own `getU32`/`putU32` for big-endian words, duplicating what `csl/loadstore.h` offers as `csl_load_be32`/`csl_store_be32`.

I'll pull the table-driven code out into its own namespace, `csl_aes_portable`, with no feature checks at all. That covers `keySetupEnc`, `keySetupDec` and the four ECB/CBC loops. The public key-setup functions keep their 128/192/256 validation and then hand off to `csl_aes::engine()`. Callers in the cipher-state code switch to `engine().ecbEncrypt`, `cbcEncrypt` and the rest. I could keep the per-function `if` and add a "force portable" flag, but that adds a global knob and still scatters the check. One engine, probably resolved once, puts the decision in one spot and makes the portable table an ordinary choice beside the AES-NI one. SHA-1 is moving to the same shape, so the two stay consistent. `rijndaelEncrypt`/`rijndaelDecrypt` remain plain portable single-block functions that the portable loops call.

A few details need care. The portable `keySetupDec` should call the portable `keySetupEnc` directly, not the public one, or it would route back through the engine and possibly build a hardware schedule. Today it calls `rijndaelKeySetupEnc`, which was harmless only because the hardware case had already been ruled out. The portable `keySetupEnc` still has its internal "not 192 and not 256 returns 0" check after the 128-bit branch. So a bad size reaching it directly yields 0 rather than garbage, even though the public wrappers already filter. The byte-helper swap must keep big-endian semantics exactly, since the AES-NI side byte-swaps the schedule on the assumption that the columns are big-endian loaded words.

The hardware file already has an interleaved multi-lane CBC encrypt (`cbcLaneGroup`), so the portable side needs a matching `cbcEncryptLanes`. It takes the lane count, per-lane input, output and IV pointers, and a shared block count. For each lane it copies that lane's IV into a local chain and runs `cbcEncryptBlocks`. The copy matters because `cbcEncryptBlocks` overwrites the chain, and the caller's IVs are `const`. The local chain is wiped at the end, like the other temporaries here. With zero blocks or zero lanes it does no encryption and still wipes the buffer.

Elsewhere, the internal AES header has to declare the portable namespace, the engine with its member names, and the target-attribute macro. The AES-NI file then drops its local `CSL_AESNI` define in favour of `CSL_TARGET_AES_NI` and stops including `aes/aes_hw.h`. This file no longer needs `csl/cpu.h` or `aes/aes_hw.h`. Whatever builds the engine table still needs a look to confirm it wires each slot to the right function.

Tests should call `csl_aes_portable` directly and the engine, and require identical bytes for all three key sizes. That means the same encryption schedule, the same decryption schedule, and the same ECB output both ways. CBC output must match, and so must the updated chain after each call. Lane encryption should equal running CBC on each lane separately, leave the IV buffers untouched, and handle a zero block count. Unsupported key sizes must still return 0 through the public setup functions.